The language-loading tests leave two loading behaviours unpinned. First, for a translation table stored with Tab-separated rows, nothing checks that excluded properties such as a component's Name, or a collection's TableName, are still dropped. This matters both when the Tabs are converted to the declared delimiter and when the delimiter is the Tab itself. Second, nothing checks what happens when a stored definition already carries an `ActiveLanguage` other than the first. Loading should record that index but leave the window showing the texts it was stored with. Both need tests so that a later change cannot quietly alter them.

My understanding of loading is this. Tab-separated rows are turned into rows with the declared delimiter; `TabSeparatedTablesAreConverted` already covers that. Separately, each row's identifier is split into a component and a property, and excluded properties are filtered out. What no test fixes is the order of these two steps. If the filtering ran on the raw bytes before conversion, a Tab-separated `Edit1.Name` or `Grid1.Columns[0].TableName` row could probably slip through. I want a test that shows the exclusions act on the converted rows.

I'll write it as a small table of cases, like the neighbouring conversion test, and run each through `BuildForm` with `LangWindow`, `Block` and `Hex`. One case uses `LangDelim = 1` with Tab rows that must be converted, and it includes an `stCaptions` row for good measure. The other uses `LangDelim = 9`, where the Tab already is the delimiter. For both, `Rows(stOtherStrings)` must hold only `Edit1.Text` with values a and b. `Rows(stCollections)` must be empty, because its only row names an excluded property. I compare against a `Row` built without a separator argument, because the stored row should be in the normal form whatever the input used.

The second concern is a definition that has `ActiveLanguage = 2` next to `Language = 'Srpski'`. Loading a form is not a language switch. The window should keep the first-language values that `SmallTable` and `StandardProperties` give it: the caption "Prozor", Button1's "Dodaj" and Edit1's "tekst". `ActiveLanguage()` should still report 2, and `Language()` should stay "Srpski". I'll build that window by inserting the line into the standard properties with a string replace rather than adding a new helper. One dedicated fixture would not earn its place.

Nothing outside the tests should need to change for these. The switch-side work on the shared line replacement and code-page helpers goes on elsewhere. These tests only fix loading behaviour that the switch tests take for granted.